Two kinds of work wake threads more often than needed. A timer that can afford to run a little late, such as a retry, still wakes its loop on its own schedule even when another timer is due shortly after. Logging hands work to the logging thread as soon as the first line of a burst is queued. That thread can then wake and drain more than once for what is really one burst of a loop's work. I want a timer to be able to name how late it may run and ride along with a nearby timer, and I want logging hand-offs batched per burst. Both cut needless wake-ups.

Right now `scheduleTimer` takes an interval, a repeat flag and a block. Every timer sits in the heap on its own fire date, and the loop wakes for each one. `runOnePass` swaps out the task queue, runs the tasks, then the ready fd watches, then the due timers, all inside a scope that sets the thread's current loop. On the logging side, `DailyLogger::enqueue` posts `writeQueued` to the logging queue the moment the queue goes from empty to one entry. The logging thread can then drain before the rest of the burst arrives, and the next line posts again.

For timers I add an optional tolerance, defaulting to 0 so existing callers are unchanged. A tolerant timer fires together with the first other timer due within its tolerance after its own date. If there is none, it fires on time, so it never waits for nothing. `nextTimerDate` has to report that later companion date rather than the earliest fire date. A repeating tolerant timer must keep its period from its scheduled date, not from when it actually ran. Otherwise it drifts later with each ride-along.

For the hand-off, I defer it to the end of the pass instead of debouncing with a timer. I mark the loop that is passing in a thread-local, and `whenPassesSettle` queues onto that loop. Outside any pass it runs the task at once. If the pass leaves tasks queued, the settled tasks wait one more pass, because the pass likely queued follow-up work such as a timer's retry. They wait at most one pass, so a loop that keeps posting cannot starve them. Loops that stop running passes need a final `settle()`: the main application after `exec`, and each `WorkerThread` when its thread finishes. Other loop drivers probably need a look for the same reason.

The tests should pin down the tolerance window exactly. The timer is due at 1.0 with tolerance 0.5. With no other timer it fires at 1.0, and with another at 0.9 it still fires at 1.0. Another at 1.2 or 1.5 pulls it to that date, so the bound is inclusive, while one at 1.6 leaves it at 1.0. A repeating retry should be checked against a 0.5 beat. Scheduled at 0.2 with period 1.0, it should fire at 1.5, 2.5 and 3.5, ahead of the beat in each shared wake-up. Finally, a test shows that a settled task runs at once outside a pass, and after the follow-up task its pass queued. It must still run before the task that follow-up queued.